The header, trailer and group-search records take the tender details (LV info, project name, client, VAT rate, first-position row, run date) from a separate header struct filled on step 3. That struct duplicates what the tender session already holds, and the writers also put their lines straight into the run state's file. The writers should read the tender's entries from the one place the session keeps them and write to the run's output. The existing header-record tests must keep checking exactly the same records against those entries, so that the move changes no output.

Right now the header writers read everything through `ctx.header`, a `TenderHeader` declared next to `WriterContext`. `create0csv` takes the first OZ from row `oz_start_row`. `findFirstGroup` walks upward from `oz_start_row - 1` while `n >= 2`, looking for an "LV-GRUPPE" title that has an OZ beside it. `create1csv`, `create2csv` and `create3csv` format `run_date`, `lv_info`, `project_name` and `client_name`. `create99csv` writes `vat_percent * 100` and the position count. Every record goes out through `st.d83_file`, which ties the writers to the global run state. That struct holds a second copy of the tender data, which is why I want to remove it.

I am replacing `TenderHeader` with the session's `TenderEntries`, exposed in the context as `tender`. I am also adding a `LineSink& output` to the context so the writers write there and stop reaching into `d83_file`. The run still builds the context with `state.d83_file` as the sink, so the output file stays the same. Updating the old struct from the session would have been less churn, but then the two copies could drift apart. The conversion run now takes its state and spreadsheet from the `TenderSession`. Abandoning a failed run also moves there, into `endFatally`, instead of the record step clearing `run_active` and abandoning the file itself.

In this test file the only thing that changes is which object the cases fill. The `WriterFixture` probably now owns a `TenderEntries` named `tender` and wires it, together with an output sink, into `ctx`. I still need to check the fixture for that.

Every expectation should stay exactly as it is. The first test places the first group above row 8 and uses umlauts in the text fields. The group search must take the nearest heading and must never accept row 1: with `oz_start_row` set to 3 and the only LV-Gruppe title in row 1, both group fields stay empty. A sheet that fails below row 8 has to be reported while the 00 record is still written. The trailer must still carry the VAT rate in hundredths and the count padded to five digits. If these tests pass unchanged apart from the field name, that shows the move altered no output.